Ties, and slurs drawn through three anchors, come out as a flattened "V": they run almost straight from each end and bend only in the middle. They should be even, rounded arcs, as engraved music shows them. Curves through more points already look right and should stay unchanged.

DrawCurve and CurveRowsOf both get y along a curve from NaturalSpline. With three points, a natural spline forces zero second derivative at both ends and leaves only the middle one free. That is why the line leaves each end nearly straight and bends at the middle anchor.

For exactly three points I will use the parabola through them instead, in Lagrange form inside operator(). The constructor returns early for n <= 3 rather than n < 3, so the tridiagonal solve is skipped. A clamped spline would need end slopes that nothing supplies. Four or more points keep the natural cubic spline. Two-point curves stay straight lines in both callers' yAt. Because the class is no longer only a natural spline, I will rename it CurveLine. Both callers must switch together, so the rows CurveRowsOf reports still match what DrawCurve inks. Three points with equal x would divide by zero. The nearby test suggests points within a pixel are dropped first, but I still need to check that this keeps x values distinct.

In DrawCurve I will also replace spec.thickness * k with spec.pixels(print). This probably puts the thickness-to-pixels conversion in one place, though I need to confirm it matches the old threefold print scaling.

The test should use a tie through (0,0), (50,-12), (100,0). It should give -9 at both x=25 and x=75, and -12 at the peak. A four-point slur should still pass through its inner anchors.